The performance table's row and value lookups index straight into their storage. A bad row or period, for example a stale row number from the caller, runs past the end and can crash or read garbage. An out-of-range lookup should fail a check and come back as an empty fund with missing values, so it is never undefined behaviour.

Today `ValueAt` is an inline accessor in the header. It indexes `m_values[period][row]` with no bounds check. `FundAt` takes `m_rows[index]` just as blindly. Rows come from `Find` and periods from the caller, so a row that is stale or -1, or a period outside `kPeriodCount`, is a caller fault. At present that fault turns into an out-of-bounds read. I want such a fault to be loud in checked builds, which is why I use `FC_VERIFY` from wgui/Verify.h. In release builds it should degrade gracefully rather than crash.

`ValueAt` returns a const reference, so I need something that lives on to return. I use a function-local static `PeriodValue` with `missing` set true, built once by a lambda. That forces the function out of the header into the .cpp, and the header comment should describe the new behaviour. The check covers a negative period, a period at or past `kPeriodCount`, a negative row, and a row at or past the size of that period's vector. `FundAt` just returns a default `Fund`. A test should probably ask for row -1 and for a row one past the end, expect empty texts and `missing` values, and check that in-range reads are unchanged.